The libusb tests of InterfaceAction only cover an ideal controller. It answers each read request with exactly the 16-byte reply and sends nothing else. Real hardware behaves differently. It pads every reply to a whole packet, and other MIDI traffic such as notes, clock ticks and control changes arrives on the same IN endpoint between replies. A value read has to find its own reply behind that traffic. When several requests go out before any reply is read, each reply must still come back in order. The read time limit should be set on the interface action, not fixed when the backend is built.

Today the fixture builds a `LibusbBackend` with a 150ms timeout passed to its constructor. The emulated device is described by a positional `EmulatedDeviceDescription`. The test sends one request built by `EmulatedUsbDevice::readRequest(6, 30)` and checks that `ReadValueFromDevice` returns the emulator's value, with `lastRead().count` at 16. After that it makes the device silent and expects a timeout that keeps the old value. Every reply in this exchange is a bare 16-byte transfer with nothing around it, so the test cannot tell whether the read code looks for its reply or just takes the next transfer.

The emulated device is gaining switches to behave like hardware. `setPadded` fills each reply to a full packet. `setTraffic` sends a transfer of other MIDI traffic before each reply; per the header that is a note on, a clock tick and a control change on cable 1. The description also gains fields (a port path string, a manufacturer string, a `midi` flag). I'll switch to designated initializers so the fixture names only vendor, product and product string and takes the defaults for the rest. Positional braces would break, or quietly mean something else, as fields move. On the backend side, `readPipe` now takes its timeout per call and the backend no longer carries `readTimeout`. The limit therefore belongs to `InterfaceAction`, and the test sets it with `setReadLimit(150ms)` on a default-built backend.

For the request itself I want the production encoder, `messages::readRequest`, with the manufacturer from `builtInKeyboard()`. That way the test checks the bytes the application really sends, not the emulator's own copy. The device still records anything it doesn't recognise in `protocolErrors()`, so a wrong encoding shows up there. The message type may not be `Bytes`, so `write` becomes a template over anything with `data()` and `size()`. Small helpers `requestValue` and `valueFor` keep the loops readable.

In the existing test I'll turn padding on and run three exchanges in a row, for targets 30 through 32. `lastRead().count` must stay 16 even though the transfer is a whole packet, so the count means reply bytes, not bytes received. The silent case then has to expect the value for target 32, the last one actually read, and it still uses a different request (7, 31).

A new test turns on both padding and traffic. It does five single exchanges, then three requests sent before any read, then three reads that must return the replies in request order. That pins down two things: traffic ahead of a reply is skipped, and a reply that arrives while an earlier read is pending is not lost or swapped. Each read must also report `ok()`.

Last, I want the wire to prove the traffic was really there. That is 5 plus 3 requests, two transfers each, so exactly 16 sent transfers. Every even-indexed one must equal `EmulatedUsbDevice::traffic()` padded with zeros to `kMaxPacketSize`. `pendingReads()` must end at zero, so no read is left hanging, and there must be no protocol errors. The test runs under a `log::Capture` to keep its output quiet.